The session's result state is changed piecemeal from outside. The API and statement layers poke its status, result set, field count and affected rows through public setters. Each caller has to get the sequence right on its own, and the pieces can drift apart. State changes on taking a result, releasing it, or asking for the next one should be single, consistent session operations.

Right now mysql_use_result sets the session's result set and then its status to msUseResult in two separate calls. TMySqlStmt::Execute moves the fields out of GetFieldsInfo, clears them, zeroes the field count and sets msUseResult. mysql_next_result sets affected rows to -1. TMySqlResultSet::Clear compares GetResultSet with itself before nulling it. These are the same transitions written by hand in several places. The protocol paths already go through Apply, so I'll express these as events too: taking a result, releasing a result, and requesting the next result. Then I can drop the setters and make GetFieldsInfo const, which keeps new outside writers from appearing.

The taking event has to cover both callers. The API passes its result set to be tracked and takes no fields. The statement passes no result set and takes the column descriptions. Releasing only clears the tracked pointer if it matches, which is the same guard Clear has now. Tests should check three things. After use_result the session is msUseResult and tracks the set. After statement execution the fields have moved and the count is 0. Next-result leaves affected rows at -1 until a reply arrives.